Setting a value in an INI file succeeds even when the file is read-only. Changes that need a rewrite replace the file with an edited copy, which gets round its missing write permission. Any change to a read-only file should be refused and leave it untouched. Leaving the value as it is should still count as success.

IniPutEntry first looks for the key. If the value already matches, it returns 1. If the new line fits, it writes in place. Otherwise it rewrites through a temporary file, named by replacing the last character with '~', and that copy replaces the original. The in-place path would probably fail on a file the process cannot write. The rewrite path does not fail, because replacing a file depends on the directory, not on the file's own mode. So a 0444 file gets changed anyway. I'll add a check that uses stat for "no write bits at all" and access(W_OK) for "this user can't write". It sits after the unchanged-value early return, so a no-op still succeeds, and again before the temporary-file rewrite. On Windows it returns false for now. The comment in the header needs to mention the refusal.

The test should cover four cases on a 0444 file. The same value returns true. A same-length value, which would be written in place, returns false. A longer value, which forces a rewrite, returns false. A new section returns false. The file content must stay byte-identical, and permissions are restored afterward for cleanup.